When an item's category or path name changes in the launcher, or an item is deleted, its memo is moved or removed in a way that does not behave like the rest of the program. A memo that is a plain file, or a link, may not be removed as expected. A link could even lead deletion into whatever it points to. Moving or deleting an item should carry or take away exactly its own memo, whatever kind of entry that is.

Today CalLauncher::changeCategory and renamePathName move a memo that no other item uses with QDir().rename, and deleteAction removes it with QDir(nowMemoFile_).removeRecursively(). Memos can be files as well as folders; elsewhere the sheet table code checks isDir before removing one. A QDir built on a file path probably leaves the file in place. A memo that is a symlink to a folder would be walked into, and what it leads to would be emptied. A bare rename also reports only whether it worked, and it probably fails where a plain rename cannot do the move. The platform layer already offers pravella::moveEntry and pravella::removeEntry. The preferences rotation, document copies, the web view, FTP listings and mail settings are all switching to them. Using them here gives one rule everywhere: a link is taken away as a link and a file as a file. I keep the memoInUse branch as it is, so a shared memo is still copied with copyRecursively and not moved. I also sort the include of unsaved_work.h back into place.

For tests, I'd cover three cases. Deleting an item whose memo is a plain file should leave no file behind. Deleting one whose memo is a link to a folder should remove only the link and keep the folder's contents. Changing the category or renaming should move a file memo and a folder memo alike, while a memo still in use by another item is copied and stays where it was.